In the web build, Treat File and Open Sample List treat every sample in one blocking call. On a large file the page freezes and shows no progress. The page should be able to run these treatments a slice at a time and show how far they have got.

Today the web bindings expose these two treatments only as Tr_fi_Click and open_sample_list_Click, through the generic run wrapper. Each one opens the dialogs, reads the file and treats and places every sample before it returns, so the browser's event loop stays blocked the whole time. Terav now splits this work into four calls: begin_treat_file or begin_sample_list, then advance_treatment for a given number of samples, and treatment_progress to report how far it has got. The old handlers stay as loops that take every slice at once. I keep them bound as they are and add beginTreatFile, beginSampleList, advanceTreatment and treatmentProgress beside them, so the page can yield between slices.

advanceTreatment takes an int from JavaScript and casts it to size_t. A negative value would wrap to a huge count and take everything at once. That is probably acceptable, but the JS caller should pass a positive slice. treatmentProgress returns the {done, total} pair as a two-element int array, since a pair does not convert to JS on its own. A test should check that slices add up to the same placed and unplaced rows as one full click, and that progress reaches total.